The Print key dialogs are written only in Japanese. That covers the setup hints for sway, i3 and other desktops, the bind and unbind confirmations, the "done" notices, the failure reports and the box titles. Anyone whose desktop is not set to Japanese, or who has no translation loaded, sees text they may not be able to read. These messages should read in plain English by default, with Japanese still available as a translation. Each message should keep its current meaning, its line breaks and the values it fills in, such as tool names, key lists and config paths.

Every message the Print key code shows goes through QCoreApplication::translate under the "PrintKeys" context, but the source texts are Japanese. showKeyLines builds a "where" hint for Sway, I3 or any other desktop and adds the key lines from keyLines. bindQuestion lists kOurKeys and names the keys another tool holds. unbindQuestion, doneText and failureText supply the rest. changePrintKeys titles its boxes 確認 and エラー. Since Japanese is the source, it is also what anyone gets when no catalogue matches their locale. That is backwards for a Qt program: the untranslated fallback should be the language most people can read.

I could keep the Japanese sources and ship an English catalogue. The rest of the project seems to be moving the other way, though, with English sources and other languages in catalogues, so I'll do the same. I keep the "PrintKeys" context on every call so the strings still group together for lupdate. The Japanese wording then has to live in the Japanese catalogue, keyed by the new English sources, so Japanese users see what they see now. That catalogue still needs a look.

The structure has to survive the rewording. crLf turns "\n" into "\r\n", so I keep the same newlines in the same places. The leading blank-line pairs in bindQuestion and failureText stay, and the trailing newline on the "cannot change this desktop's keys" line stays. Splitting a literal into adjacent pieces, one per "\n", is only layout; the compiler joins them into one source string. In bindQuestion the English sentence naturally puts the tool first. I therefore write "%2 uses %1 now" and leave the arg order alone: %1 is still the joined held keys and %2 is store.toolName(). A translator can reorder the placeholders without touching code. The list separator stays a translatable string of its own, now ", " instead of 、. In unbindQuestion, %1 stays the tool name.

A few titles change meaning a little. The showKeyLines box becomes "Print key". The question box and the done notice in changePrintKeys both stay titled "Confirm", matching what the upload code now uses. The failure box becomes "Error". The literal paths ~/.config/sway/config and ~/.config/i3/config, and the swaymsg reload and i3-msg reload commands, stay as they are, because the user types them. Return codes 0, 1 and 2 and the flow around the message calls do not change. Some lines get reflowed to fit the column width, but no logic moves.

One loose end is key.what. bindQuestion translates it under "PrintKeys", but the texts themselves sit in kOurKeys elsewhere. They probably need the same switch to English, or the list will mix languages. I need to check how they are marked for lupdate. The same goes for any other PrintKeys string outside these functions.

Tests should pin down a few things. With no translator installed, doneText returns the English sentences for all four bind/changed combinations. bindQuestion fills the held keys and the tool name into the right slots and joins several held keys with ", ". failureText still uses CRLF, and it picks "could not be undone" over "were undone" when notUndone is non-empty even if wrote is true. Any existing test that compares the Japanese text needs its expected strings updated.